The address list lives on the frame, so anything that prints or imports addresses has to be handed the frame's list next to the document. Make the document own its address list, so that print settings, address imports and tests work from the document alone.

At the moment DocumentPrintSet takes both a CFennocDoc and a CsvLoad reference, keeps the second as m_addresses, and its comment calls it the frame's address list. That list comes from the frame. CFennocDoc::LoadAddressesFromPackage fetches it through m_services.frame->GetAddressList(). FrameCommands and PrintSettingsOf also carry the list around as an extra parameter. The cause is ownership: the list belongs to the document's data but is stored on the frame. Once CFennocDoc holds its own m_addresses, the frame-list parameter in this file has no job left. So I drop the member and leave a single explicit constructor that takes only the document. The address-backed members should reach the list through the document, and I still need to check those bodies.

Other code has to change with this. PrintSettingsOf's lambda stops capturing the addresses. FrameCommands loses the CsvLoad and progress arguments because the address import moves into CFennocDoc::ImportAddressList. That import loads the file into a side list, runs the job, and swaps the list in only if the job succeeds. The area-window tests should build DocumentPrintSet from the document alone and read the list back through AddressListForTests, so that the print dialog's area marking is pinned down as filling the document's own list.